Saving the chart window as PNG or SVG only reports success or failure. The user is never told why a save failed. Unlike other saves, it does not ask before replacing a read-only file. Printing the chart to a PDF reports nothing at all. The print preview can also write to a PDF file that an earlier print chose. Chart saving and printing should follow the same rules as every other file: the read-only question, a box that says why the save failed, and no stray file written by the preview.

Today SavePng and SaveSvg return a bool, and SaveMade folds an empty picture and any ReplaceFile error into the same false. The error number is lost, so SaveFailed can only build a generic message. PrintChart opens a QPainter straight on the printer. It returns nothing, and when the printer's output is a PDF file it writes that file directly rather than through a replacement. The print preview reuses the same printer, so its output file name may still be left over from an earlier print. Painting through it must not touch that file.

I will make SavePng, SaveSvg and PrintChart return an int: 0, a FileReplacement code, or an errno. A picture that cannot be made becomes EIO. The saves take a ReadOnlyReplacementAllowed defaulting to empty, so existing calls need not pass one. PrintChart should go through the shared PaintOnPrinter helper that the report printing in ReportPainter now uses. That helper only treats the printer as a file when its paint engine really is PDF, which keeps preview recordings away from the file. The click handlers should share one SaveChosen that asks the read-only question, calls the chosen member function and shows ShowSaveFailed with the code, replacing SaveFailed. The preview's paintRequested needs a PrintRequested that shows the box when a file printer fails.

Tests should assert 0 from each save, including names that are not UTF-8, and from PrintChart to a PDF. After removing that PDF, a QPrintPreviewWidget on the same printer should render one page without recreating the file.